The fuzz-seed tests reach board data straight through the document, with calls like GetBoardSheet and GetSelectionSheet on CVELTADoc. That data now belongs to the board the document owns, so the tests should get their sheets through that board. The tests should keep checking the same item kinds and counts, so the seeds stay covered and the tests build against the current document interface.

The document's board-level state is being moved behind a board object that the document hands out through GetBoard(). That covers the per-layer board and selection sheets, nets, layer stack, turrets, user origin and coordinate scale. Other callers are being moved to match: the CAM input and table code, clipboard rendering, the frame-view tests, and the other fuzz-seed tests that read nets and board sheets. In this file, two tests still call GetBoardSheet and GetSelectionSheet on CVELTADoc directly. One reads the CAM-in layer for each CAM input seed. The other gathers item kinds across the selection sheets from 0 through LAYER_MAX after a paste. These calls probably won't compile once the document stops forwarding them.

I only redirect each access to doc->GetBoard() and leave the assertions exactly as they are. I don't add forwarding helpers on the document, because that would undo the point of the move. Nothing about what is checked changes: the same item-count threshold, the same kind masks, the same layer loop bounds. So passing tests show that the board the document owns is the same one the readers fill. I should still check for leftover direct uses elsewhere in the fuzz helpers.